Several test files put gtest assertions such as EXPECT_EQ and ASSERT_EQ directly after an unbraced if. That form trips dangling-else warnings and style checks, and it reads ambiguously. Each conditional assertion should sit in its own braced block, and test behaviour should not change.

In the DialogPreview test, two assertions are guarded by a bare if: the check that g.previewFitFactor equals 1 when display is set, and the check that Displays() returns 0 when it is not. The gtest EXPECT_ and ASSERT_ macros probably expand to an if/else internally, so an unbraced outer if gives a dangling-else shape. Compilers tend to warn about that, and some linters reject a single-statement if without braces. The same pattern appears in the pyramid, golden render, run flow and Nebula tests, so they should all be fixed together.

Braces are the smallest fix. They keep each condition and assertion exactly as it is, including any streamed << messages. Rewriting a case with a ternary or an unconditional check would change what the test asserts. No new test is needed. The existing tests should behave the same, and the warning should go away. Other unbraced if-plus-assert spots may still exist and still need a search.